Several test files each carry their own copy of the same routine: fork, set up the child's environment or limits, re-exec this test program with a gtest filter, then wait for the exit code. The copies already differ, since one also reports peak memory and the others do not. That routine should live once in the shared test support, and each test should say only what is special about its child. This keeps the copies from drifting further apart.

In this file, RunChild forks and sets kChildMark in the child. It then execs /proc/self/exe with "--gtest_filter=" plus the test name and returns the exit status, or -1 if the fork or the waitpid fails or the child did not exit normally. The giant-frames test has nearly the same code but uses wait4 to read ru_maxrss. The many-clips test repeats it again with an rlimit set before exec. I'll put one version in the test support: RunTestsInChild takes a filter and an optional callback to run in the child before exec. It returns a struct with the exit code and peak megabytes, and the code defaults to -1 for "did not exit". Taking a callback, rather than a list of environment variables, lets the rlimit case fit too. That caller still calls _exit(3) inside the callback when setrlimit fails.

Here the fresh-budget test becomes a loop that calls the helper with a lambda that sets kChildMark. It asserts the exit code is 0 on each of the eight runs. Since nothing here uses fork, waitpid or execl any more, the unistd.h and wait.h includes can go. The header needs <functional>, and the support source needs sys/resource.h for wait4. The tests themselves pin down the behaviour: children must still exit 0, and the giant-frames peak figures must still be reported.